Reading a large plain RINEX observation file is slow today, because a single scanner walks the whole body line by line on one thread. The body should be split into pieces that are parsed in parallel, with each piece read in place from memory. The result must match sequential reading, including line numbers and error reports.

Today LineScanner reads only from a ByteSource into its own buf_, and Next() searches buf_.get() for the newline. To let a later piece of the body be scanned straight from memory, I want a constructor that takes a string_view held elsewhere. It sets text_ to the data, cap_ and end_ to the size, and eof_ to true, so fill() never touches a source. A private base() returns text_ when it is set and buf_ otherwise, and Next() uses base() in place of buf_.get(). I prefer this over wrapping the text in a memory ByteSource, because that would copy every byte into buf_. The text has to outlive the scanner.

The splitter also needs to know how much input the first scanner has already taken but not handed out. Unread() gives base()+begin_ up to end_, and it holds only until the next Next(). SourceEnded() exposes eof_, so the caller can tell that nothing follows those bytes. A test should check that an in-place scanner gives the same lines and line numbers as one reading a source, and it should cover a last line with no trailing newline and an empty text. It should also pin down that Unread() right after the header equals the rest of the input.